Building a paired receiver row encodes its receive controls into a growable chunked word buffer. Then it checks the length against the row capacity and copies the words into a fixed row. A row holds at most `kRowWords` words, so the heap-backed buffer is wasted work on what may be a hot path. I want the row built with no allocation, keeping the same capacity error and the same row contents.

Today `paired_receiver_row` turns up to five controls into `ReceiveEvent`s. It appends them with `append_receive_events_record` into a `Chunked<std::uint32_t>`, passing a null checkpoint sink. It rejects the result with `PairedReceiveRowCapacity` when `encoded.len() + 2 > kRowWords`. Otherwise it writes the sync word, each encoded word in turn, and `RETURN_WORD`. The chunked buffer is there only because the encoder takes that type. The row itself is fixed-size, so there is an allocation for nothing. I don't want to hand-roll a second encoder. The encoding steps can be made to take their word sink through a template (`Emitter<W>`, `push_delays`, `write_or_undo`), so I can add an overload that writes into a `RowWords`. That is an `ExchangeRow` plus a count that keeps counting past the array without storing. Overflow then still shows up as a length the caller rejects, and nothing is written out of bounds.

The capacity check has to stay ahead of any copy. Once it passes, `len()` is at most `kRowWords - 2`, so every counted word is stored. The copy of `len()` words at offset 1 and `RETURN_WORD` at `len() + 1` then stay in range. The overload needs `truncate` to work with `write_or_undo`. The `Chunked` include goes away here. Tests should pin identical rows for single controls, pairs and delay runs. They should also cover a row exactly at capacity, and a record that overflows and returns `PairedReceiveRowCapacity`.